The render and scan commands both print SSIM and PSNR results as nested "ssim" and "psnr" objects, but each builds that JSON on its own. The two can drift apart in key order or in how an infinite PSNR appears. The quality block should be built in one place, so both commands always print exactly the same shape.

Right now the render command has two local helpers. qualityObject builds {"frame","clip"} from two doubles, and psnrObject wraps the optional PSNR values through JsonOutput::optionalNumber. renderCommand passes the "ssim" and "psnr" pairs as the nested members of JsonOutput::object. The scan side builds the same structure with its own frameAndClip helper in sceneLine, and its comment admits it is copying the order render uses. That is two copies of one contract.

I could keep frameAndClip and have render call it, but it sits in an anonymous namespace in another file. The shared home is JsonOutput, which already owns object and optionalNumber. So I'll add a function there that takes a QualityNumbers and returns the nested member list. That means the header has to include the QualityNumbers header. Both commands then call it, and render's two helpers go away.

The edge case is an infinite PSNR, which must still print as null, with frame before clip. A test should pin the exact bytes for a render line and a scan line that carry the same quality numbers, including null PSNR values.